The simulator's register image keeps its own text packing and its own table of per-type identity registers (57, 37, 52, 60/61). The tool's register map holds these same facts. Two copies can drift apart, and then the simulator would pack names or protect registers differently from the real tool. The simulator should rely on the one definition the tool already uses.

Right now the simulator header declares packText, which takes a QString, and the implementation fills vendor and product names at 0x05 (32 bytes) and 0x0D (12 bytes) with hard-coded numbers. isFactoryRegister repeats the same switch over device types that isReadOnly in the register-class code has. I'll move that switch into one function next to GetRegClass. Both isReadOnly and isFactoryRegister will call it. I'll drop the simulator's packText and call regmap::packText with the named first-register and byte-count constants. Once packText is gone, the header no longer needs QString.

isFactoryRegister keeps its meaning: device type, date code and serial (indices 0, 2, 3) plus the per-type identity registers. An unknown type still adds none. Anything that included this header for QString or called the simulator's packText will probably need a look. Tests should pin down, for each device type, that isFactoryRegister and isReadOnly agree on the identity registers. Names should still be truncated to byteCount - 1 with a zero last byte.